Reading many properties from a stored object, such as a table row or a full property read, costs too much per property. It should be faster. Damaged blobs must still read correctly: honour a header count that is lower than the number of entries, stop at a value that runs past the blob while keeping the values before it, and find values stored out of id order.

Today `Index` takes an optional `wanted` list, and `WantedWalk::Wants` checks that pointer for null on every id, even when the whole blob is read. `FindSlot` puts the "slot after the last one found" shortcut and the full search in one out-of-line function. `Peek` does a `partition_point` over `m_props` even when the bag was just parsed and holds none, then takes each inline value with `substr`, which checks bounds again. I want a templated `IndexValues` that takes the id filter as a callable. The unfiltered read then passes a trivial one, and `WantedWalk` becomes a functor over a reference that never checks for null. `FindSlot` becomes a short inline hit on `m_nextSlot`, with the rest moved into `SearchSlot`. `Peek` skips `m_props` when it is empty.

Taking the inline value's bytes without `substr` is only sound if indexing guarantees that every inline value lies within the blob. So `IndexValues` must stop at the first header or inline value the blob cannot hold, and keep the slots before it. An out-of-line value has no bytes in the blob, so it survives an unfiltered read. Unordered blobs still fall back to a linear search in `SearchSlot`. Tests should pin down each of these cases: a short count, truncation both with and without a wanted list, and out-of-order lookups.